Placing windows by their frame does not work reliably. A window centred on the screen is not centred: before it is shown, its size is taken without the title bar and borders. The centring also ignores where the primary screen actually starts. Worse, a position read back with position() and later restored with moveTo() can shift the window by the size of its frame every time it opens. Placement should always refer to the frame's top-left corner. It should give the same result whether it happens before or after showing, and whatever frame the window manager adds.

Today centreOnScreen calls adjustSize and takes only a size from screenSize(). It reads frameGeometry().size(), and if that is narrower than the widget it falls back to size(). It then calls move() with the centred offset. moveTo is a bare move(), and position returns pos(). All of this leans on Qt already knowing the frame. Before the window is shown and a window manager has decorated it, the frame geometry is just the client rectangle. So centring before show is off by the title bar and borders, and the screen's origin is assumed to be zero.

The creeping position comes from that same gap. A place read in one geometry and written back in the other moves the window by the frame's size at each opening. The real frame margins only exist once the QWindow is exposed. Until then, anything Qt reports or applies about the frame is a guess.

My plan is a small helper object, FramePlacement, owned by the window. It holds a rule that maps the frame's outer size to a frame rectangle. place() stores the rule and applies it straight away. If the window is already exposed, apply uses the real frameMargins, sets the client geometry and drops the rule. If it is not exposed yet, apply uses an expected frame and sets the geometry unconditionally, even when unchanged, because a position never set is left to the window manager. The rule is kept, and when the Expose event arrives the rule is applied again with the real frame and the size the window took on showing. The expected frame comes from a table of frames seen, keyed by windowFlags. For an unseen combination it borrows any entry that agrees on FramelessWindowHint, and otherwise assumes no frame. I prefer this to moving the window only after it is shown, which would make it visibly jump. I also prefer it to trusting frameGeometry before show, which is exactly what fails now.

There are several edge cases. windowHandle() may not exist when place() is first called, so I filter the widget's Show event and install the filter on the QWindow then. I hold that QWindow in a QPointer in case it is destroyed. A shown window that grows and is centred again takes the framed path at once. framePosition returns the real frame position when the window is exposed, and otherwise the client's top-left minus the frame that was assumed. That way position() and moveTo() agree on both sides of showing. On a platform with no frames, the margins are simply zero. The rule now uses the primary screen's geometry, including its top-left, and falls back to screenSize() only when there is no screen.

Beyond this file, the header needs the class, the placement_ member, and a frameRect() helper that returns the QWindow's frame geometry once the window is exposed. The F1 handler passes this to showHelp, so the help window opens for the right owner. showHelp probably has to gain that parameter, and that still needs a look.

The tests should show and expose a window with a menu, check that frameRect is centred on the primary screen to within a pixel, grow the client, centre it again, and check again. They should also check that position() equals frameRect's top-left. The existing key-and-mouse test should release its right button, so that later clicks, such as those on help links, are not sent with a button still held.